The fueling-station test fixture builds its own station by hand. That covers the simulated controller, the platform stub, the compressed clock, log capture, a temp dir, a pump follower, and a service assembled from hand-written JSON member strings. All of this duplicates the shared station rig that other web tests already use. Tests pass extra "fuelweb" settings as a raw JSON fragment, which is easy to get wrong.

The fixture should sit on the shared rig and keep its slower flow and compressed clock. Tests still need to be able to start or restart the service with a chosen order timeout and extra fuelweb keys given as key/value pairs.

Today FuelingStation owns a testClock, a timeSourceGuard, logCapture, a tempDir, a pcuSimulator built from station(), a platformStub, a pumpFollower and a runningService. start() brings up pcu and platform, creates the follower, and calls restartService(). restartService() concatenates "upstream_key", "ctl_key", "tmp_path", "ctl_port", "upstream_endpoint" and "order_timeout" into one JSON string and appends whatever fragment the caller passes. TearDown stops the service, the follower, the platform and the controller by hand. stationRig already builds the same members from a map and starts the controller and platform in its constructor. The duplication is the problem, and so is the string-typed fuelweb argument.

I'll make FuelingStation inherit from both ::testing::Test and stationRig, constructed with options(). options() sets tickMs 5, flowMlPerTick 100 and timeFactor SPEED. The rig normally starts the service in its constructor, but this fixture needs the order timeout chosen per test and a restart mid-test, as in StartTimeoutDoesNotApply. So I'll give rigOptions a serve flag and have the rig expose serve(map), which resets svc and rebuilds it from its own members plus the given ones. start() then puts order_timeout into the map, calls serve(), and calls followController(). Tests that restarted the service call serve() directly, so restartService goes away. The old station() also zeroed repeatMs and autoDriverTicks so that the tests move the nozzles. I need to check that the rig's benchStation() already gives those defaults, because options() no longer sets them.

Other changes follow. record() becomes pump(trk). The tag helpers use follower->mon, so follower has to become public in stationRig. TearDown keeps joining helpers and resetting svc first, and leaves the rest to the rig's destructor. Values in the map are raw JSON text, so "true" and "0.5" stay unquoted. The overfill test pins this, and the existing tests should still see track 4 come up after start().